When an outline file has labels with bytes that are not proper code page 932 characters, or with characters stored under the code that is not the usual one, opening and saving it again without touching those labels changes their bytes. Files from other tools or older saves get quietly rewritten. A label the user has not edited should be saved in exactly the bytes it was read from. Labels the user has changed should still be encoded as usual.

Today `DecodeLabels` joins every label with a line break byte and decodes them in one call. If that call reports valid and splits into the right count, it returns at once. Otherwise it decodes each label alone with `Cp932Codec::Decode`, and the reader keeps only the resulting text. So the knowledge that a label came in irregular bytes is gone by the time the writer encodes. Escaped bytes may round-trip through the text, but a character that arrived under its second code is written back under the code `Encode` prefers, so the file changes.

I'll have `DecodeLabels` fill a per-label `irregular` vector. On the joined fast path every entry stays false, because a valid joined decode means every label is regular. In the per-label fallback I ask `Decode` for its regular flag and record the inverse. The reader then copies the parsed bytes into `LabelBytes` only for irregular labels. Storing bytes for every item would also work, but it costs memory for the common case to gain nothing. An empty `LabelBytes` can safely mean "nothing kept": empty bytes decode regularly, so they are never flagged.

On the writing side, `EncodeLabels` puts the stored bytes back only when decoding them still gives the current `Label`. An edited label therefore gets fresh bytes. A test should read a label with a stray byte such as 0x80 next to ordinary labels, save it unedited and expect identical bytes. After an edit it should expect the normal encoding.